When the library changes on disk, the probe makes a fresh private copy to load. If the file is still being written during that copy, the torn copy is kept and never redone until the file changes again. A failed copy also throws away the last good copy. A half-written library should never be used, and a good copy should keep serving until a complete new one exists.

Today loadablePath stats the library. When nothing has been copied yet, or sameFile says the file differs from m_copied, it records the new stat in m_copied before copying. If copyLibrary fails, it clears m_copy, so the caller falls back to m_libraryPath. This causes two problems. A copy taken while a writer is busy still counts as current, because m_copied already matches the file. A failed copy drops a good older copy and is not retried until the file changes again.

My fix is to stat the library a second time after copying and accept the copy only if sameFile(now, after) holds. Only then do m_copy and m_copied change. Otherwise I delete the fresh copy and leave both fields alone, so the next call tries again and the previous copy stays in use. For this, copyLibrary should just return the new path, or an empty string on failure, and stop setting m_copy itself. Its declaration and comment change with it. Every retry with a valid m_copies spends a new m_generation name, which is fine because names must be unique anyway. With no earlier copy, the fallback to m_libraryPath is unchanged. Tests should pin down three things: a failed copy keeps the earlier m_copy, a later call retries, and a file modified between the two stats is not accepted and leaves no stray copy behind.